When a database server stops answering (for example, its process is halted), cancelling a running query does nothing: the statement is never cancelled and the thread waiting on the server stays stuck. A stop from another thread can also get stuck behind a release that is itself waiting for that server. Stopping must end the wait promptly and report a failure instead of hanging. Separately, a port written outside 1–65535 (such as "97879" or "-1") silently reaches another server, and should be rejected instead.

Today `cancelar` asks the client library to cancel the statement on the server, and `FMutexAnexo`, a plain `std::mutex`, guards `FAttachment` against `Release`. A stopped server never takes the cancel, so the reader keeps waiting. Worse, `Release` holds the mutex while it detaches, and detaching can wait on that same silent server, so a cancel from another thread blocks indefinitely. I will make the guard a `std::timed_mutex`, so a cancel waits only a short while. If `Release` still holds it after that, the attachment is being torn down and there is nothing left to cancel. I will also add `abortar`, which cancels and then closes the connection on the client's side. Every wait on that connection then fails at once, and the connection cannot be used again. One wait stays out of reach: while Open is still connecting, no call of the library can end it. So I will add an atomic `FConectada`, set once the server answers the login, and expose it as `conectada()`. The engine can then tell that case apart, probably abandon that worker, and report a connection timeout itself. The class comment has to say all of this.

For ports, the existing parser returns false for 0 or anything above 65535, so those strings fall through to the library's own rules. The library would take such a number modulo 65536 and reach another server. I will declare `portaInvalida`, which returns the port as written when it lies outside 1–65535 and is empty otherwise, so a caller can refuse the database early. Tests should cover "97879", "-1", a valid port, and strings of other forms. They should also check that `conectada()` is false before the attach, that a cancel returns even while `Release` is stuck, and that `abortar` makes a pending read fail.